When two batch runs write into the same output folder, or a run is killed partway through renaming, the folder can end up holding files from two runs. Runs into one folder should take turns, and an unfinished set should be completed or cleaned up. A run that waits too long should fail with a message.

Today runProject writes each output file to a temporary and then renames them all through commitAll. Two things break the promise that the folder never holds two runs' files. First, nothing stops two runs writing into the same folder, so their renames can interleave. Second, a process killed between renames leaves a half-replaced set behind. A commit-time rename alone can't fix either. I'd rather use a folder lock plus a journal (commitResultSet, recoverResultSet) than invent per-file locking. So BatchOptions gains a lockWait, defaulting to ten minutes, which says how long to wait for another run before giving up with a message. The header comment should point to result_set.h instead of describing renaming inline.

The lock is taken and any prior set recovered before anything is written, and on a failure the message says nothing was written. The lock must be declared before the files so it is held until they are renamed or removed. The window's save actions need to recover a leftover set beside their target first, otherwise a later recovery could overwrite a file the user saved by hand. Tests should cover a second run timing out with a short lockWait, and a journaled set left unfinished being completed by the next run.